Today the editor has no notion of which text in the undo history matches the file on disk. Edit a saved document, then undo back to the text that was saved, and it still counts as changed, so the user gets a pointless "unsaved changes" prompt and a changed marker. Undoing or redoing back to the saved text should make the document unchanged again. This must still hold when a save finishes while the user keeps typing. A new text that is in no file yet should never count as unchanged.

Right now `EditHistory` keeps only the `done` and `undoneSteps` stacks and a typing flag. Nothing identifies which text the history is at, so "unchanged" can only come from a flag outside the history that any edit sets, and undo cannot clear it. I want every text the history can reach to carry an identity. Each `EditStep` gets a counter value, the state it leads to. The current state is that of the top `done` step, or a `start` value when nothing is left to undo. A stored `saved` value then answers whether the text is the saved one by a simple comparison. That is also why I track a state rather than a step count or index: trimming shifts indices, and edits after an undo would reuse them.

Typing is the subtle part. `record` merges consecutive typed characters into the last step, so the merged step's text is a new text and needs a fresh state, or an old save would wrongly match. Merging must also stop when the history is at the save point, otherwise the saved state would vanish inside a larger step. When `trim` drops old steps, `start` takes the state of the last step dropped, so the oldest reachable text still has an identity. A saved state that gets trimmed away or edited over after an undo cannot be reached again, which is correct, since that text is gone. `kNoState` stands for an unsaved new text, and a fresh history starts with `saved` equal to `start`.

`clear()` goes away. Loading now builds a fresh buffer, and the tests reassign a new `EditHistory`. `TextBuffer` exposes `editState()` so that a save can take the state together with its snapshot and mark it saved once the file is written, even after more edits. The tests should script edits, typing, undo, redo, saves, late saves and never-saved text, and check the save-point result after each step.